The control tool always talks to targets directly. For watch, status and the other commands it does its own discovery or contacts each target itself, even when a broker service is already running and could answer for it. Users want an option to route these commands through the running service instead. Output formatting and exit codes should stay the same as in direct mode.

Right now Run has a single path for every command. For Find, or when options.all is set, it runs Discover against the local and remote discovery ports. It then builds an exchange and calls RunTargets over the target list, formats the results as JSON or a table with Put, and derives the exit status from each TargetResult. None of this can reach a broker. I'll add an options.broker switch that hands the work to the service through a new ctl/ViaService header. Watch is a long-running stream, so with broker set it returns early into WatchViaService. Other commands fetch their results via ServiceTargets, which returns an optional vector. An empty optional means failure was already written to err, and I return ExitFailed.

I'll take the result vector from the service rather than adding a second formatter. That way the existing FormatJson/FormatTable code and the per-result exit logic stay shared. With broker set, options.all should not trigger local discovery, since the service knows its own targets. Find, though, still discovers locally. Tests should cover a few things. Broker watch must never call RunTargets. Broker with all must skip Discover. A failed service query must yield ExitFailed. Non-broker behaviour must not change.